Each GUI test that drives the main window sets up the same scaffolding by hand. It declares a test application folder, an AppState, fake dialogs and a frmMain. It points the state at the folder and then runs ReadDovrelCFG, LoadGameList(false) and InitCfg. That copied boilerplate drifts between tests and hides what each test actually prepares. The test that runs ROM names and option values through the emulator should describe only its own folder contents and share one common way of starting a window from the cached game list. Headers should be included by their new subdirectory paths.

Right now the Window struct in this test owns its own TestAppFolder, AppState, FakeDialogs and frmMain, and builds w from state and dialogs in its initializer list. Its constructor writes dovrel.ini, cfgdef.ini, glist.lst and the recorder script "emu". It then sets state.appDir, reads the dovrel config, loads the game list without regenerating it, and calls InitCfg. The profiles test and the settings-window test repeat the same members nearly word for word, and the profiles test repeats the same three-call startup too.

I'm switching Window to derive from the shared MainWindowFixture in the common test directory. The constructor keeps only what is specific here: the settings built from send, quotes and romPath, the definitions, the cache, and the recorder. It then calls startFromCache(). I'd rather inherit than hold the fixture as a member, because the tests reach app and w directly, and runs() reads app.read("args.bin"). Inheritance keeps those names unchanged. Order matters. The files have to exist before startFromCache runs, and w has to be constructed against the fixture's state and dialogs before then, so the base class must build app, state, dialogs and w in that order. I need to confirm that in the fixture. I also need to check that startFromCache sets appDir and runs the same three calls with LoadGameList(false), so the list generation still isn't started.

The includes move to their subdirectory paths (base/, shell/, launch/, profiles/, ui/, controls/ui/, gamelist/ui/, common/). HostileFiles.h stays local. The build's include roots must resolve these. No test assertion should change. The existing checks that arguments arrive as literal text and that profiles stay inside dovrel/cfgs should pass as before, which confirms the shared startup matches the old sequence.